The chip and PD settings records still carry field names in mixed styles: SlaveAddr, TCPI_Mode_addr, ChipID, PD_FLash_Size (with its odd capital L), ParameterChipID, BridgePrefix, AddrBytes, AddrShift, and a PdSettings field called Dummy whose name says nothing about its use. Bridge routines such as Get_chipID, Get_PD_ver, Stop_CPU and WDT_Reset follow the same old style. This makes the code hard to read and search. I want every name in the lower-camel or upper-camel style the rest of the tool uses, with a name that says what each field holds, and with no change in behaviour.

Today ChipInfo and PdSettings keep older names. SlaveAddr and TCPI_Mode_addr are set by option parsing and by ResetRunRecords. ChipID and PD_FLash_Size are filled by Get_chipID. ParameterChipID holds the expected ID that StartRun derives from gSettings.expectedChipId. Dummy holds whatever DummyFor returns. The setting and device records around them already use camel case, such as configPort, channel and expectedChipId, so every access switches style partway through a line.

I am renaming the fields to slaveAddr, tcpiModeAddr, chipId, flashSizeKb, expectedId, bridgePrefix, addrBytes and addrShift. flashSizeKb states the unit. The image-size guard in FlashImage already compares it against image.sizeKb, and the "KBytes" message there supports that. For Dummy I am choosing stopCpuLeadByte. My reading is that the byte goes ahead of the stop-CPU command, but I still want to check how StopCpu uses it before I commit to the name. The functions become GetChipId, GetPdVersion, StopCpu, ExitTestMode, EnterTestMode, ResetWatchdog and SendVerifyFailByte.

I could add accessors or keep aliases for the old names during a transition. That would leave two spellings for the same state, and nothing outside the project depends on these names, so a straight rename is cleaner.

The console strings stay exactly as they are: "TCPI_Mode_addr = 0x%02X", "Get_chipID ->  I2CBlkDataReadFail!!", "Get_chipID PD_FLash_Size error!!", the "Dummy = 0x%2X" debug line, and "Get_PD_ver" and "WDT_Reset" in the debug trace. Users and tests may match on that text, so only identifiers change. I also keep DummyFor under its current name for this pass, because renaming it is outside this scope.

All code that touches these members has to move together, or the build breaks. That covers the chip-ID and geometry code, StartRun, ApplyOption and ResetRunRecords, the update flow in PrepareTestMode, FlashImage and RunUpdate, and the command-line tests. The compiler will flag any access I miss. I should still grep for the old spellings afterwards, including in comments.

The tests only need their member accesses updated. They have to keep checking the same things. ExpectRecords compares slaveAddr and tcpiModeAddr. A rejected argument or an unopenable image leaves slaveAddr at 0x80. Loading two images leaves it at 0x90. A second ToolMain run resets stopCpuLeadByte to 0, chipId[0] to 0 and flashSizeKb to 0u, along with gI2cHost. If those pass unchanged apart from the names, the rename has kept behaviour intact.